When a recording cannot start because of the movies folder, the message the user sees is too vague. Unless the disk is full, it only says the recording could not start in the folder. It does not say whether the folder is missing, is not a folder, or cannot be written to.

Also, if the user's own default movies folder is deleted while the app runs, pressing Record fails. Starting the app would have made that folder again.

Wanted: Record recreates the default folder (never a folder the user chose). A start that fails should name the cause, including a read-only disk.

Today, `NotStartedMessage` tells only three cases apart. If the folder path is empty, it says there is no movies folder. Otherwise it reports a full disk or gives a generic "could not start in" message. The disk counts as full when the writer returned `dskFulErr` or when `statvfs` reports zero `f_bavail`. A missing folder, a path that is a regular file, or a read-only mount all land in the generic message, so the user cannot tell what to fix. `startRecording` also takes the folder path from `outletMoviesFolder` and goes straight to `ClaimRecordingName`. If the default folder was removed while the app runs, claiming a name fails and the user gets the vague message.

I'll make the message diagnose the folder as it stands at that moment, in order: stat it, check it is a directory, check write and search access, and only then look at free space. If `stat` fails with `ENOENT`, the folder is missing. Any other `errno` means the folder "cannot be reached", and the `strerror` text goes into the message. For access I'll use `faccessat` with `AT_EACCESS` rather than plain `access`. That checks the effective ids, which is what actually governs creating files, and it needs `<fcntl.h>`. I'll ask for `W_OK | X_OK`, because creating an entry needs both. On a read-only mount this fails with `EROFS`, and the message will carry "Read-only file system". I'll encode the path once with `QFile::encodeName` and reuse it for `statvfs`, replacing the separate `toLocal8Bit` call. The checks are ordered so that an unwritable folder is reported before the disk-space test.

For the removed folder, I'll call `outletMoviesFolder->makeDefaultFolderAgain()` before claiming a name. This reuses whatever the folder object does at launch. It probably leaves a folder the user chose alone, but I need to confirm that in that class. Recreating a user-chosen folder would hide a real problem, such as an unmounted drive. In that case the new "missing" message is the right outcome. The header comment describing recording behaviour should say all of this.

The test should run on a tiny read-only disk. It should pin down that the recording does not start (exit status 4) and that exactly one message is emitted: the "is not writable (Read-only file system)" text with the folder path. It should also check that nothing is left in the kept folder.